Several test programs each carry their own replacement of the global operator new to show that the audio path allocates nothing. The copies disagree. Some count on every thread, others only on the calling thread. Some cover the array and nothrow forms, others do not. The VoiceBank rendering test uses one of the thinner copies. I want one shared counter that all these tests use, so "allocates nothing" means the same thing everywhere and the counter only has to be got right once.

Today this VoiceBank test file defines its own global operator new plus two operator delete overloads. It bumps a process-wide atomic, allocationsSeen, whenever watchingAllocations is set. That counts allocations from any thread, including gtest's or other background work. It also leaves operator new[] and the nothrow forms unreplaced, but their default versions call the replaced operator new, so those allocations are still counted. The other test programs have drifted in different ways. The processor real-time test counts per thread through a thread_local flag but adds into a shared atomic. The rack test support replaces the full set of forms and already wraps the counting in AllocationCounter::start and stop.

I'll move to a single vemla::test::AllocationCounter in a shared support header, following the rack one's start/stop shape. start resets and arms the counter, and stop disarms it and returns the count. This file then drops its local operator new/delete and the atomic, cstdlib and new includes. The rendering loop sits between start() and stop(), and stop()'s result is compared to 0.

Every file that defined its own operator new has to lose it. Otherwise the shared replacement collides with the local ones and the test binaries probably fail to link. The rack support drops its own counter struct and definitions too.

A self-test that the counter actually sees an allocation stays worthwhile. The processor test now keeps its allocation through a volatile pointer so the optimiser can't drop it. The shared implementation should probably count on the calling thread only, covering the array and nothrow forms as the rack version did, but that still needs a look.